On a PostgreSQL server, every statement the register runs costs three trips to the server: the driver prepares it, executes it and releases it again. Screens and lists that run the same queries over and over, such as row lookups, streamed lists and the inserts in a loop, therefore feel slow over a network. Statements that repeat should cost one trip after the first run. This has to keep working after a lost connection is re-established and after the table layout changes.

Right now each query path in Database builds a fresh QSqlQuery, prepares it, binds the values and runs it. With the PostgreSQL driver that means a prepare, an execute and a deallocate on every call. StreamRows takes the query returned by select() and holds it in a std::optional, so each stream also gets its own short-lived statement. Nothing is reused between calls, which is why repeated statements pay the full round-trip cost.

I want to keep prepared statements on the connection, in a QHash keyed by the SQL text, holding shared_ptr<QSqlQuery>. The shared pointer matters for streams. A RowStream can still be reading the kept query when the same text is asked for again. If a stream still holds the statement (the use count shows this), the caller gets a fresh one, so the stream is not overwritten halfway through. RowStream therefore moves from an optional to a shared_ptr, and StreamRows calls a new stream() method. Reusing statements only by name inside prepare() would not cover this case, which is why I chose this design.

Kept statements belong to one session and one layout. I clear them before close(), before reconnectIfLost() opens the connection again, and before any CREATE, ALTER or DROP. Some lists build their SQL from the user's choices, so the cache also needs a cap; once it passes kKeptStatementLimit, everything is released. Tests should check pg_prepared_statements after repeated runs, check that a statement runs again after the backend is terminated, and check that two streams of the same text do not interfere.